The password-check queue resets an address's wait too easily. A login granted from a password the proxy already holds clears any live wait for that address, even though every local session shares the mail client's address, so it says nothing about the guesses that were refused. Also, once the table of remembered logins is full, the oldest login is dropped even if its wait is live, so a flood of quick logins to other mailboxes can wipe out a wait. Only a password the server accepts now should end a live wait, and no live wait should be lost.

Today `LoggedIn` takes only the mailbox and address. It sets the login's wait to an empty `Wait{}` and bumps its order, whether it is reached from `Granted` (a login granted without a check, from a password the proxy holds) or from `Finished` when a check came back `Result::Granted`. When `logins_` has reached `kMaxLogins`, it finds the entry with the smallest `order` and erases it, no matter what its wait is.

That leaves two ways to lose a live wait. First, all local sessions come from the mail client's address, so a guess refused on a mailbox and then a held-password login from that same address clears the guesser's wait. The held password shows nothing about the refused guesses. Second, one address can call `Granted` on `kMaxLogins` mailboxes of its own. That evicts the login that carried a live wait on the victim mailbox, and once the entry is gone, that address's refusals are probably no longer found anywhere and start afresh.

So `LoggedIn` gets a `checked` flag. `Finished` passes true and `Granted` passes false. When the login was not checked, I look up the current wait with `WaitOf` and keep it if it is still `Live` at `now`; otherwise the login's wait stays empty. That means `now` has to be read at the top of the function, not at its end. Moving the address out of the mailbox's `addresses` set stays as it is, since the kept wait now lives on the login. Eviction moves into a helper, `DropOldestLogin`. It first drops the oldest login whose wait is not live, which loses nothing. If every wait is live, it drops the oldest and folds that login's wait back into `WaitToRefuse` for its mailbox and address. To do that, a `Login` has to remember its mailbox and address, so new entries are built with both. I did consider just refusing to insert when the table is full of live waits. But then the new login would get no wait of its own, and the table could be pinned forever, so merging back is better.

For the merge, if the target wait is not live it simply takes the dropped wait. If it is live, I keep the larger `waitMs` and the more recent refusal tick. I judge "more recent" by the smaller `Clock::TickDiff` from `now`, so tick wraparound does not matter. Taking the larger wait and the later tick means the merged wait is never shorter or earlier than either of the two.

The header comment needs to say that only a server-granted login starts afresh and how eviction now works. The existing test case "refused, then granted without a check" must now expect `kFirstWaitMs`, and a new case should cover a server-granted check that does start afresh. A new test should grant a victim login, refuse once, then grant `kMaxLogins` other mailboxes from the same address. It should run once with those logins idle and once with each also refused. In both runs the victim's `WaitMs` should still be `kFirstWaitMs`.